The editor keeps the model selector's remembered hybrid and professional variants as loose members of its own, next to unrelated state. That state should live with the rest of the editor's per-tick view state. Grouping it keeps the editor class smaller and keeps selector memory in one place, with no change in behaviour.

In Binder::styleParts, the selector is repainted and the current modelMode parameter is read. The variant is then remembered: a professional-family mode goes into lastProfessionalVariant, and hybridPlus or hybridMinus goes into lastHybridVariant. The same two members are read and written by the click handling, selectModelPosition, the warning-closed path and the secret-mode menu. The Ticks aggregate already holds the raw values, meters, flashes and similar state, so a model group there, with lastHybrid and lastProfessional, is the natural home. I'm keeping the defaults of hybridMinus and professional, so startup behaviour does not change. I could leave the two ints on the editor and only wrap them, but that keeps the scattering I want to remove.

Every site moves together. This file needs the EditorTicks include so it can reach e.ticks->model. The other editor sources change in the same way, and the test access helpers must read through ticks too. Tests should pin down two things. The remembered variants still track the parameter after styleParts runs. And cycling and reselecting a family position still restores the last variant used.